The game has no tidy way to remove a saved file, make a folder to save files in, or list the files a folder holds, and each new save path (the high-score move, the replays folder) would end up calling the system directly. Nothing can make a save step fail or stop mid-way on demand, so we cannot test that an interrupted save keeps high-score rows and never adds them twice.

This header offers reading a whole file, reading one up to a limit, writing one through a temporary file and a rename, and removing temporaries left by an interrupted save. The high-score move now leaves a mark file that has to be deleted once the table holds the rows. Replays need a folder under the player's own folder and a listing of what is in it. I add RemoveFile, MakeFolder and PlainFilesIn next to the existing helpers so they follow the same rules instead of scattering unlink, mkdir and readdir calls. RemoveFile deletes a link itself, not its target, and treats an absent file as success, since a mark already gone is fine. MakeFolder strips trailing separators so a link in the folder's place is not followed, and for the shared case uses a group mode like the shared files. PlainFilesIn skips links and folders, and returns nothing when the folder cannot be read.

For testing I add a FileStep enum and a FileStepFault function pointer that is nullptr by default, so the game never pays for it. The writer asks it before MayReplace's access check, after mkstemp, before the write, the fsync and the rename. A test's hook can return an errno to fail that step, or end the process to act as a crash. I think RemoveFile should consult it too. The tests should fail each step in turn and check that waiting rows reach the table once and still show as waiting otherwise. Because the header declares a std::vector, it needs <vector>.